Every graphics test suite tears the device down by hand, calling a long, slightly different list of subsystem shutdowns in its own order, and each suite must keep its own includes for them. The orders drift: some suites skip releasing retired resources, and some shut down common states before the pipelines. Tests should end the device the same way the program does, with one shutdown that leaves nothing behind.

Right now this suite's TearDownTestSuite shuts down GpuTimeStamps, destroys the render targets, shuts down CommonStates and the CommandRecorder lists, destroys all pipelines and root signatures, tears down the CpuDescriptorAllocator, shuts down the QueueManager, nulls Graphics::Device and releases s_Device. It never calls RetiredResources::ReleaseAll, although other suites do. Those other suites keep their own copies of this list, and they differ in contents and order. The order is easy to get wrong, and a subsystem added later would have to be added to every suite.

I'll replace the whole list with Graphics::Shutdown(), which should own the order and the device release. Then all the suites share one path that matches the program's own teardown. I still need to check that Graphics::Shutdown covers GpuTimeStamps and the render targets, and that it releases the device reference, because s_Device is only reset to null afterwards. Once it does, the CpuDescriptorAllocator, PipelineState and RootSignature includes become unused here. The existing tests running clean through teardown are the check.